Moving through a record set is slower than it should be. Every bound field on every row goes through a type-erased callback and copies the column value, even for strings and byte arrays. Loading, snapshotting and change collection should behave exactly as they do now, but the per-field cost should drop, because DAO-style code binds many columns and scrolls row by row.

Today each DFX_ function calls CDaoFieldExchange::Exchange with the member's current value and a std::function that assigns it. Exchange then decides by operation whether to call that function or read the value. So every field on every row builds a std::function, usually wrapping a lambda. On top of that, CDaoRecordset::BoundValue returns COleVariant by value, which copies the row's text or bytes before the member copies them again. The header also pulls in <functional> and RecordCursor.h, which it doesn't really need.

I'll split the exchange into direction-specific calls. IsLoading is true for Load and SetDefaults. In that case the DFX_ function assigns from Value, which returns a const reference: the current row's value via BoundValue, now also returning a reference, or a long-lived null for defaults. Otherwise the DFX_ function passes its member to Record, which forwards to RememberField or CollectField depending on the operation. The returned reference must stay valid until the member is assigned, so nothing may resize the row storage in between. Every DFX_ function needs rewriting to this shape. Tests should check that Load fills members from the row, SetDefaults nulls them, and that after a Snapshot only the modified fields are reported by CollectChanges.